The port bus monitor currently wakes on a fixed period even when nothing is happening, which costs CPU and wakeups on an idle machine. It should sleep until something changes, such as a serial status line, a paddle button, a device failure or the keyer reading a status nobody follows yet. Changes must still be picked up promptly.

Today the serial device's status thread stores each modem status read into polledStatus_, under statusMutex_, and nobody hears about it. The monitor therefore has to look on every timing_.monitorPeriodNs. To let the monitor sleep until kicked, each SerialDevice needs a way to tell its owner. I am giving it a std::function callback, set through OnStatusChange before StartStatusPoller so the status thread never races on the assignment. StoreStatus will call it only when the exchanged value differs from the new one. FollowStatus will also call it when NoteFailure reports a failure, because the monitor takes over a failed device.

There is also a gap. The keyer can read the modem status register before the status thread is polling. StatusUnfollowed, meaning statusWanted_ is set and polling_ is not, lets the bus kick the monitor on that read so it starts following. The callback runs on the status thread, so the bus's handler has to stay cheap, probably just a kick. A test should check two things. First, a line change or a device failure wakes an idle monitor. Second, an unchanged status reread produces no callback.